Pressing Cancel on the download progress dialog right after it appears does not reliably stop the download. If Cancel lands before the worker has opened the camera, the abort is dropped and the whole camera is read anyway. A cancel before the worker starts also hands back the previous run's outcome, and the dialog can close while its worker is still about to run. Separately, erasing a camera that keeps its items (a read-only one) is reported as a success and zeroes the count. Cancels must be honoured, never carried into the next run, and failed erases must be reported as failures.

Today `Open` deletes the previous files and then calls `ResetCounters`, which zeroes `m_abort` along with the per-download counts. `SetAbortFlag` is written by the UI thread whenever Cancel is pressed. So a cancel that arrives after the dialog's start timer fires but before the worker reaches `Open` is wiped by the worker itself, and the download runs to the end. Clearing the abort is part of starting a run, not of opening a camera. I plan to take it out of `ResetCounters` and add `ClearAbortFlag`, which the dialog calls on the UI thread in `OnInitDialog`, before any worker exists. That gives no window in which a real cancel can be lost. The obvious alternative, clearing at the top of the worker, would still race with the Cancel button. `IsAbortSet` lets tests check that `Open` now keeps an abort it was given.

`ClearCamera` currently ignores what `KCAMAPI_ClearCamera` returns and always sets `m_nTotalCount` to 0. I want to keep the driver's result, close the handle either way, and return FALSE with the count untouched when the erase fails. The header comment needs to say this too.

Timing bugs like these are hard to test without a way to hold the worker. I plan to add a `std::function` stage hook with two points: the worker starting before it opens the camera, and `Open` having deleted the previous files. When no hook is set it does nothing, and it runs on the worker thread. The tests should pin down four things. A cancel before the worker starts returns an untouched outcome, and the next run downloads everything. `Open` keeps a set abort. A cancel while the worker is held at its start ends in a failed download, with the dialog waiting for the worker. A read-only camera's erase reports failure.